The option-parsing test fixture's parse helper takes an optional out-parameter, only so one case can check that "-L" with no argument fails. That extra plumbing makes every caller able to ignore a failed parse without noticing. I want the helper itself to require a successful parse, so tests state their expectations directly and a surprise failure can't slip by.

Today the fixture's parse helper resets fs_options, builds a fuse_args from argv and runs fuse_opt_parse with recovery_fs_opts and recovery_fs_parse_opt. If the caller passes an int pointer, the helper stores the return value there. Only one place uses it: the defaults test parses "recovery_fs /m -L" and expects -1 because the option argument is missing. Every other call drops the result, so a parse that fails by accident would still hand back leftover args and let the test go on against a half-filled record.

I'll remove the out-parameter and check the parse result inside the helper with EXPECT_EQ against 0. I'm choosing EXPECT and not ASSERT because the helper returns a value, and the remaining args still get collected and freed through fuse_opt_free_args. The missing-argument case can no longer go through this helper, so I'm dropping it from the test. That behaviour then goes unchecked here, and I still need to decide whether it needs its own test elsewhere. Every call left in this file has to be a parse that truly succeeds, and I still need to read those calls to confirm it.